The program-key hash only compiles while the program word limit stays at twelve or below. It also reads the first two words of each group of four without a bounds check, so a limit that is not a multiple of four could read past the stored words. The key should hash correctly for any word limit, and keys for programs that fit today should stay the same.

Today the constructor of TProgramKey runs four chains over the words, stepping w by four up to `words`. The third and fourth chains check their index against MaxWords and use 0 past it. The first two read Words[w] and Words[w + 1] directly. A static_assert that MaxWords is at most 12 stands guard, but it does not really cover the case. What matters is whether w + 1 can reach MaxWords while w is still below `words`. That happens whenever MaxWords is one more than a multiple of four, for example 9 or 13, and only 13 is rejected by the assert. So the assert both blocks raising the limit and fails to prove the unguarded reads sound.

I'll put the check in one small accessor, `word`, that returns Words[W] when W is below MaxWords and 0 otherwise. All four chains will use it, and the static_assert goes. The asymmetric guards invite exactly this kind of gap, so a single rule beats adding a check to the first two chains by hand. Words past the program's are already 0, so for indices in range the hash values do not change, and existing keys stay stable. A test should compare keys before and after for programs at several lengths, including the maximum. It should also build with a MaxWords that is not a multiple of four and check under a sanitizer that nothing reads out of range.